The simple tunnel test pins a few hand-picked entries of its two lookup tables (the centre and one corner) as separate table goldens, even though the golden frames already exercise the tables. These spot checks say little and make the test harder to maintain. Table coverage should come entirely from golden frames drawn through both tables. The test's name and header comment should describe what it really covers: rings, golden frames, slots and hostile values.

Right now the test does more than three things. It checks the tracked cvars, and then it reads four raw values out of simpletunnel_table(0) and simpletunnel_table(1). Those are the centre entry at 120 * 320 + 160, where it expects 0x2400 in both tables, and the corner entry at index 0, where it expects (202 << 8) | 62 and (202 << 8) | 15. The comment next to them gives the seam angle and the 3000 / 200 depth rule. After that come the ring and golden-frame checks. Two pixels are a thin sample of a 320x240 table. The golden frames, if they really are drawn through both tables, check every entry that reaches the screen. So the separate table check adds nothing and only has to be kept in step whenever the table encoding changes.

I plan to drop the spot values and leave a short comment saying that both tables feed the golden frames. I'll rename the test to RingsGoldenFramesSlotsAndHostileValues and rewrite the file header to match. I still need to confirm that the frame goldens do render with table 0 and with table 1. If one of them isn't rendered, this change would lose its coverage, and that frame has to be added before the spot check goes. The cvar list and the rings checks stay as they are.